When a transport takes in only the beginning of a MIDI message and loses its end, the MIDI port can only treat it as a whole message. It then fails the checksum or is refused outright. The port should still check that beginning as far as it goes and hand it to the protocol, marked as cut short, so that listeners can see the partial data.

Today Receive in the MIDI port refuses anything shorter than MinFrameSize. It reads the header fields and takes the byte before the last as a checksum over the first n - 2 bytes. It rejects a protocolIndex at or beyond SlotCount, sets payloadLength to n - MinFrameSize, and parses through the slot. In a cut-short message there is no trailer. The byte read as a checksum is really payload, and it would match only by chance, so such messages are refused or mis-sized.

I'll put the shared logic in a private Accept(stream, cutShort), called by Receive and by a new ReceiveCutShort override. In the cut-short case the minimum length is HeaderSize, the checksum check is skipped, and the payload runs from the header to the end of what arrived. The header gets a cutShort flag. The protocol-index check stays in both cases. The base class needs the pure virtual and a ReceiveCutShortAt that shares the receive-time handling. CMsgHeader needs the field, and other ports probably need overrides too. Tests should check that the flag and data reach the listener, and that a header-only message gives an empty payload.